The file page's photo handling only really covers JPEG. Photos in PNG, WebP (lossless and lossy), HEIC and AVIF should open on the files page at their true size as a single frame, and Save As should write them back byte for byte. The rotate commands are the sticking point. They should be offered only where a turn loses nothing, which means PNG and lossless WebP. For lossy WebP, HEIC and AVIF they should be off, and the command's status tip should say why. Turning a PNG should change it in place without asking any questions. Without this, users either cannot turn these photos or quietly lose quality.

Today the files page tests set up a fixed group of folders in MakeFolders, such as "clips", "turn", "copy-out" and "recent", and fill them from the test media. Photo coverage comes from "turn/wide.jpg", which WriteTwoColourPhoto writes, and from a JPEG in "recent". Nothing at the page level exercises a non-JPEG photo. Elsewhere the engine is gaining support for today's formats: PNG and WebP carry EXIF in a chunk of their own, HEIC and AVIF are turned by libheif through their own transform properties, and a lossless-turn path exists for PNG and lossless WebP. The page needs end-to-end checks that these reach the user correctly.

I add a "formats" folder to MakeFolders and copy in quadrants.png, quadrants_lossless.webp, quadrants.webp, quadrants.heic and quadrants.avif. These are the same quadrant pictures the engine's format tests use, so the expected geometry is already known: 96 by 48. Keeping them in their own folder means the existing "turn" tests and folder counts stay as they are.

The first test walks through heic, avif, png and webp. For each one it selects the file, waits until the player is open on it, and reads GetMediaInfo from the video panel. BiggestWidth and BiggestHeight must equal 96 by 48, and TotalFrames must be 1. It then uses Save As with mvSaveAs into "copy-out/saved-<name>" and compares the bytes with the source. Byte equality matters because a re-encode would still pass a size check while failing the "saved as the file it is" promise. I use TDialogAnswers to answer the file dialog and TBoxAnswers to absorb any message box.

The second test covers the policy. The page now calls RotateRefusalHint in UpdateSelectionCommands and passes the result to SetHint on mEdit_RotateCW, mEdit_RotateCCW, bRotateCW and bRotateCCW. The refusal text is resource 9006 under "AVPlayerEnc", so the test reads it through LResList and asserts it is not empty. A renumbered resource must not make the check pass trivially. For each case I check two things on all four rows: Enabled matches whether the photo turns, and the action's statusTip equals the refusal exactly when it does not turn. Checking both directions matters. The hint has to disappear once a losslessly turnable photo is selected, so the order deliberately alternates between refused and allowed formats. A stale tip or enable state left over from the previous selection would then fail the test.

The case list also catches the most likely wrong shortcut, which is keying on the ".webp" extension. Lossless and lossy WebP share an extension but differ in whether they can turn, so the decision has to depend on the encoding. That is why both WebP files are in the case list.

Finally the test turns the PNG. It selects the file, runs bRotateCW with TBoxAnswers active, and expects no boxes. The file bytes must change, and QImageReader must report 48 by 96, a real pixel turn rather than just a tag. The lossless-turn unit tests separately check pixel exactness across PNG layouts and lossless WebP. Here I only pin down the page behaviour: an in-place turn, no prompt, and a swapped size.